When the notification service never answers the capabilities question, the host's notification body is sent raw, as if the service reads plain text. A service that does read markup then turns the host's text into markup: tags render, and links or entities in the text become live. Unless the service actually says it reads plain text, the text should reach the user as written, even if a plain-text service then shows entities.

Today `with_capabilities` keeps an optional bool, `reads_markup`. A service that can't answer gets `done(false)`. One that lets the whole wait pass with a no-reply error is also remembered as `reads_markup = false`, so every later post goes raw. That collapses "said it reads plain text" and "said nothing" into one state, and the unsafe guess wins. I'll replace the bool with a three-way state: plain, markup, or unknown. The callback then answers "escape or not", which is true unless the state is plain. A failed or unreadable reply answers true. An instance that stayed silent through the whole wait is stored as unknown, so the status check still waits only once per instance. A shorter wait proves nothing, so nothing is stored in that case. `learn_owner` and the reset on losing the bus clear the new state just as they cleared the old one. The owner lookup still skips asking once anything is known.

The test for a silent service must now start a markup-reading service and hold GetCapabilities. It should check that `status()` asks only once and that a body with tags, an ampersand, and a link attribute comes out fully escaped. Then a fresh plain-text instance must be asked again and must receive the text unchanged.